The header declaring the report-filling interface does not follow the project's formatting style. Trailing comments are misaligned, and the FillReportBlock declaration wraps earlier than the line length allows. Other files already carry the same fix. This header should be brought in line so that running the formatter over the tree leaves it unchanged, keeping real changes easy to spot in review.

Nothing here changes behaviour. The comment after kReportRows has extra spaces before the slashes. The comments on the ReportParameters fields are aligned one column short. The FillReportBlock declaration spreads its parameters over three lines, but they fit on two under the wider column limit the other files now use. The same reflow appears in MakeArchiveTime, the RunReport and ExcelPrintClick initializers, and the LinkWorker calls. So I take the cause to be a reformat to a longer line limit with aligned trailing comments, and I apply it here rather than hand-tune the spacing differently.

I change whitespace only. Every name, type, default (energyUnit = 1, startupDate{}) and comment text stays exactly as it is. The constants keep their values: 80 rows, 81 columns and 46 days. No test needs to change. Checks that still apply are that everything compiles and that a second formatter run makes no further edits to this header. Other headers may still need the same pass; that needs a look.